Long solid lines drawn from the display list take a slower, separate path from series lines. A series line is folded a pixel column at a time along its runs of x in order, so a paint costs about what the columns cost. A display-list stretch is instead fed to the column fold one index block at a time. That means two code paths to keep equal, and the display-list path scales with the points rather than the columns. The wanted outcome is that both kinds of indexed run take the same column-at-a-time fold and give the same pixels as element-by-element drawing.

Today the line driver's `LineThrough` sends a run to `FoldColumns` only when `r.Series` is set. A display-list run with a stretch builds a `TColumnFold` and walks `ForBlocks` over the stretch, calling `fold.Block` with each block and its y bounds. A run with neither goes point by point. `TMonotoneRuns` also carries two constructors and two pointer fields, and `End` branches between `Series->RunEnd` and `Points->RunEnd(Stretch, …)`. `TPointRun::Indexed()` and `HoldsGaps()` also ask which kind of run it is. The split exists only because the two indexes had different shapes.

I'm unifying them behind a single run-range value, `TRunRange`, held as `TPointRun::Index`. The series pass sets it from `Series->Runs()` and `DrawRun` sets it from `Index.Runs(*s)` when there is a stretch. `Indexed()` then means "Starts is non-null", and `LineThrough` can route every indexed run to `FoldColumns`. The per-block feeding and the fold's block strategies then have no callers. I'll drop `TOffset` and that branch, and keep only `fold.Point` for short runs that have no index. I'm choosing this over teaching `FoldColumns` the stretch as a second case at every call site, because `TMonotoneRuns` and the gap lookup then have one code path. The gap sentinel moves too: `kNoGap` belongs to `TRunRange`, so the check in `DrawLineRun` compares against `TRunRange::kNoGap`.

`FoldColumns` must stop assuming a series. For a display-list run there are no y columns, so `ys` is empty and the extreme rows come from the point index's blocks instead. It has to read those blocks through slots shifted by `run.Index.Shift`, using the 8-byte offsets where they are exact and the records where they are not. It caches the last block's axis, since a column's ends fall in one block or the next. The y bounds only bound the rows when the mapping is monotone. Infinities, and values at or below the log threshold, have to fall back to exact rows. The column where the line ends must still be drawn point by point. `HoldsGaps()` now asks the range, so a display-list line, which stops at a gap, should report none. That still needs a check against how the stretch's range is built. The comment on marker windows changes too, since a stretch no longer reports which blocks sweep.

Tests should compare the column path against element-by-element drawing for display-list lines. The cases to cover are: runs spanning block boundaries, a run starting mid-block with a non-zero shift, a logarithmic y with points at or below the threshold, infinite y values, short unindexed runs, and a run whose first element is already under the pen.